When a data-file command fails to rewrite a file, the error reads awkwardly and unevenly, e.g. "could not convert glucose (…); nothing changed". Each command words the failure its own way. The message should say what was not changed, then why. A file locked by another program should still exit 75. The exit codes that only the data-file commands use should be declared alongside those commands' shared helpers.

Today `writeFailure` builds a CliError as "<what> (<why>)<rest>" and returns it, and every caller has to remember to throw it and to supply its own tail. The units command passes "; nothing changed" and convert passes "; <path> is unchanged". Restore builds its own "could not restore … (…); … is unchanged". The result is inconsistent wording, and a call site that forgets `throw` would quietly carry on. I want one `[[noreturn]] throwStoreFailure(dm, what)` in which `what` already states the outcome ("the glucose unit was not changed", "conversion failed"). The store's reason follows it, and exit 75 is kept for a locked file. Making it throw itself removes the missing-`throw` trap. Restore keeps its own CliError, since `restoreBackup` hands back an error string, but it drops the redundant prefix and keeps "; <path> is unchanged".

The exit codes 2 and 75 move out of the general header and sit next to the data-file helpers, and `kExitNotDataFile` becomes `kExitNotADataFile`. Every user of the old names needs a look, and so do the README and the `openDataFile` and `backupBefore` comments. The tests should pin the units message prefix "the glucose unit was not changed: " followed by the store's "CHECK constraint failed". They should also pin "conversion failed" for convert. I should check that an empty reason from the store still gives a sensible line, and make sure the locked-file exit 75 remains covered somewhere.